Two peer-link test files each keep their own copy of the same loopback WebSocket client: `Client` in one and `Phone` in the other, with the same code. That duplication will drift. Both tests should share a single helper that opens a socket to the desktop's port and records the binary messages the desktop sends.

One peer-link test has a `Client` struct in an anonymous namespace. It owns a `QWebSocket`, appends every binary message to `received`, and in `open(port)` connects to ws://127.0.0.1 on that port and waits up to 5000 ms on a `QSignalSpy` for `connected`. The service test has `Phone`, which is the same code, except that the method is called `join`. One test already leans on a shared support header that holds the recording delegate and other link helpers. That header is where this client belongs.

I'll move `Client` into that header next to the existing helpers and add the `QSignalSpy` and `QWebSocket` includes it needs. I'll delete the local copy in the first test. The service test will include the header and use `Client` with `open` instead of `Phone` with `join`. I'll keep the name `Client` rather than `Phone`, because the other test already uses it.

One thing still needs a look. The header is included by more than one test, so `Client` is defined in each of them. That is fine even if the tests share one executable, because a class defined identically in a header, with its member functions defined inside it, may appear in many translation units.

This is pure test support, so no new test is needed. The existing assertions should still pass: the status message stays "iPhone connecté" with one phone, and again after a second phone joins and the first leaves.